Every database handle this engine opens enables SQLite's worker threads for sorting, sized from the machine's core count. The worker sort is to be dropped so that opening a handle sets only the other connection settings: foreign keys, WAL journaling, full synchronous mode and the 16 MB page cache.

Today Engine::openHandle runs one execSql with foreign_keys=ON, journal_mode=WAL, synchronous=FULL, cache_size=-16384 and threads=N. N is QThread::idealThreadCount() minus one, clamped to between 0 and 7. The comment says worker threads sort the rows of a new index or key, which is most of the time a large table's key takes. I am taking that pragma out, so every handle no longer asks for helper threads. I can't see the reason for this from the lines here, so I won't state one. The other four pragmas and the comment about FULL and the page cache stay as they are.

I could clamp to a smaller ceiling, but that would still start helper threads. Dropping the pragma is simpler. The .arg call goes away, and so do the <QThread> and <algorithm> includes if nothing else in this file uses them, which I still need to check. A test should confirm that a fresh handle reports PRAGMA threads as 0, and that foreign keys, WAL and the cache size are still applied.